The app's colours are copied as raw hex strings into every widget stylesheet and QColor call. The profile section's card, info rows, logout pill and logout-confirm dialog all repeat the same panel, border, raised-surface, accent and text greys as the connection page, the last-session card and the settings cards. A small shade change means a fragile search-and-replace that is easy to get wrong. I want each of these colours defined once in a shared place and used by name. The profile screen must look exactly as it does now.

Right now the profile section builds its look entirely from literal hex values. The GradientBorderCard gets fill #111317 and a border gradient from #414245 to #111317. The icon backgrounds and dividers use #1A1E24. The title and field labels use #FFFFFF and #707174. The logout-confirm card repeats #111317 and #414245, and its description is #ADADAD. The Cancel button uses #414245, #B8B9BA, #4A4B4E and #353639. The Confirm button uses the orange #FA8207 with text #0B0C0F, #FF941F on hover and #E27200 when pressed. The logout pill uses #1A1E24 with #20242B on hover. The same values turn up in the connection page, the last-session card and the settings cards, so nothing ties them together.

My plan is a shared palette header with a named macro for each role: panel, border, raised, white, muted, secondary, soft, accent, background, and the accent and grey hover/pressed states. Every file that uses these colours includes it. The names should describe roles, not shades. That way QX_PANEL still makes sense if the shade moves. I'm adding QX_LOGOUT_HOVER for #20242B because that shade seems to be used only by the pill.

The values have to be string-literal macros, not QString or QColor constants. Almost every use sits inside QStringLiteral and relies on adjacent-literal concatenation, like "background: " QX_RAISED "; border-radius: 10px;". QStringLiteral only accepts a literal, so a runtime constant would force every stylesheet onto QString concatenation. That would lose the compile-time string. The button lambda also passes a const char* to QString::fromLatin1 and then calls .arg(name), and concatenated literals still work there. QColor(QStringLiteral(QX_PANEL)) likewise needs the macro to expand to a literal. This also covers the existing kTitleStyle and kFieldStyle constants in the anonymous namespace.

Edge cases. The hex values contain no '%', so adding them to strings that later go through .arg() won't create stray placeholders. The %1 selectors still bind to the object names. Near-duplicates must stay separate. The last-session "add" button hovers at #FF8C2A and presses at #E97806, not the accent hover/pressed pair. So it needs its own names, not the shared accent states, or its colours would quietly change. Likewise the 0.4205 gradient stop, the radii, the font settings and the geometry all stay exactly as they are. Only the colour tokens change. I also have to watch clang-format rewrapping the longer concatenations, so that no semicolon or space between a macro and the next fragment gets lost. A missing "; " would silently break the stylesheet rule rather than fail to compile.

The same substitution applies in the connection page, the last-session card and the settings card setup. Each needs the include. Stylesheets that mix rgba() or gradient stops with hex values, like the disconnect button gradient, should only have their hex parts swapped. The rgba accent overlay can stay as it is for now. I still need to search for any other file that hard-codes these hex values.

For verification, the key invariant is that every stylesheet string is byte-for-byte the same after the change as before. A test could set up ProfileSection, read the styleSheet() of the named objects, such as LogoutConfirmCard, LogoutConfirmCancel, LogoutConfirmConfirm and ProfileLogoutButton, and compare them with the expected text. It could also check the card's fill colour against #111317. A screenshot comparison of the profile page and the logout overlay would catch any punctuation lost in the rewrap.